Three things look wrong in the renders. First, the vintage look on the White stock: the grey halftone dots across the whole sheet read as a mesh laid over the picture rather than as print. They should sit much quieter there. Second, the vintage hero looks flat. Its own shade barely shows, and where its ink is screened it is too faint. Third, the liquid look builds an interpolated colour field even on frames no larger than the reference, where that grid is simply the pixels. Those frames should have every pixel worked out directly, without paying for a field they do not use.

In `vintage`, the halftone strength `resolved` depends only on how many pixels one screen cell spans. It ramps from nothing at 2.5 px to full at 5 px of `period * canvas.unitPx`, so small frames print the dots' mean instead of aliasing into moiré. Nothing in it depends on the stock. On the light (White) stock the whole ground carries grey dots at that same full strength, and against white they read as a mesh over the sheet. I mean to scale `resolved` by 0.45 when `light` is set and leave it at 1 otherwise. That keeps the existing moiré ramp and just lays the ink flatter on White. I prefer this to moving the smoothstep bounds, because those bounds are about aliasing, not about the look of the stock.

The hero's `shading` mixes a base of 0.28, a term for facing the light, the hero's own `s.shade` weighted by 0.45, and a rim term, then clamps the total and multiplies it by 0.6 on dark stock. At 0.45 the shade term is too weak, and the body reads flat. I will raise its weight to 0.8. The clamp01 already bounds the result, so a deep shade still cannot push it below 0 or above 1; it just saturates sooner. In the branch that also screens the hero's ink, `key` mixes towards only 0.12 of `shading`, so the solid under the screen almost vanishes. I will lift that to 0.25. The other branch, which mixes towards the full `shading`, stays as it is.

In `liquid`, the open surface colour comes from `makeField` at factor 1 and is blended between grid points. Only pixels near the drop's rim or the shadow's edge are shaded exactly, and only inside the box between `boxLo` and `boxHi`. When `fieldFactor(canvas, 1)` is 1, that grid already sits on every pixel. Building it costs as much as shading every pixel, and the result is then read back through interpolation, which is probably not exact. In that case I will shade every pixel directly from `surface.blend` and skip both the row/box test and the rim band test. I still need an `open` object, since `openColumns` is taken from it. So I will build it at factor 64 with a lambda that returns an empty `Rgb` instead of calling `shadeAt`, which keeps it cheap. I still need to check that factor 64 is a legal argument to `makeField`.

The edge to watch is the threshold itself. Only an exact factor of 1 takes the new path. Frames a little above the reference keep the interpolated field with exact rims, as before. I should also check that nothing else reads `open` or `openColumns` when every pixel is computed, because their values are meaningless then.

For tests, a small liquid frame should match a brute-force `shadeAt` at every pixel. A larger frame should come out unchanged. For vintage, the ground dot contrast on White should drop by the 0.45 factor while dark stock stays the same. The hero's shaded side should come out darker than before.